The GUI's file check (the CheckBtn on the tapes view) is only covered by a test that uses a turbo-converted .tap. Snapshot files can now be checked too, by emulating their converted signal up to the snapshot's PC and comparing registers and RAM. The GUI test does not show that selecting a snapshot in the tapes list and pressing check gives a positive verdict. I want a case where a 48K .sna, converted with a fast method, is selected and the label reads that it loads. Without it, the GUI path for snapshots could break unnoticed.

Today checkSaysWhetherTheFileLoads walks a table of Case entries. Each entry holds an ini, a CLEAR value and the expected start of the verdict label. For every case it writes tapes/fast.tap, starts the fixture, shows the tapes and selects "fast.tap". That file name is fixed, so there is no way to point a case at another file. The simplest fix is a file member on Case that defaults to "fast.tap". The existing entries then stay unchanged, and the loop selects c.file instead. Each fixture also writes tapes/snap.sna next to the tap. Writing both every time is cheap and saves branching on the file type.

The snapshot has to be one the checker can judge strictly. A fixed byte pattern (i*13 + (i>>8)) fills every RAM byte, so a wrong bank or byte would show. The 27-byte header gives distinct register values, IM 1 and interrupts on, with SP at $8F00. The stack at $8F00 holds $9000 as the return PC. At $9000 I place 18 FE, a JR to itself, so the program sits still once started and the state stays stable. The header bytes must match the SNA layout: I, the alternate and main pairs, IY, IX, IFF2 byte, R, AF, SP, IM and border.

The ini uses Conversor=1, MetodoHI=5 and Muestras=11, the same fast settings the CLI snapshot test uses. I leave CLEAR empty so the edit is not touched. The case pins down only the verdict prefix "Loads in ". Register and byte mismatches are already covered by the CLI test, so here I need the GUI to reach the snapshot comparison and report success.